When you drag a message window such as frmMeldung or frmNachricht by its surface, it lags behind the pointer. A quick drag can even finish before the press is handled, so the window moves too little or not at all. The window should move by the pointer's whole way since the press, as a title-bar drag does, for every mouse button.

Right now VerschiebenFenster takes the press point from QCursor::pos() when the handler runs, not from the event, so a fast drag starts from a position that is already stale. Once the pointer passes the drag distance, the left-button case hands the move to startSystemMove. The desktop then starts from where the pointer is at that moment, which leaves the window behind by the drag distance. The unused second parameter can go.

My plan is to take the press's screen position as a parameter and store the window's position at construction. Every motion then places the window at start plus the pointer's offset from the press, for all buttons, so one big motion lands where many small ones would. The callers need the point passed through: the mousePressEvent overrides and the label's MouseDown signal, which gains a QPoint argument. The test should pass the point directly instead of setting the cursor. It should pin down that the window ends at its start shifted by the pointer's whole path, and that a motion within the drag distance moves nothing.